The expense reports describe the user's choice of expenses with a report-only type, `ExpenseChoice`, and they filter expenses with their own logic. Instead they should take the same expense criteria the expense views use, so a report lists exactly the expenses the user confirmed. Filtering should live in one place, not two that can drift apart.

Today the chooser callback in this header fills an `ExpenseChoice` from the reports module. `runExpenseReport` passes it to `writeExpenseReportFile`, and `ExpenseReport::page` filters with `Expenses(db).forEachInRange(choice.from, choice.to, ...)` plus an optional `choice.matches` predicate. That duplicates the selection the views' expense criteria already describe. I want the report path to take `ExpenseCriteria` from the views module instead. The page can then walk the chosen expenses through the shared `forEachChosenExpense` and keep only its type check, which matters because a general report's Rate is its Amount and the other type's rows would not fit the columns.

In this header only the forward declaration and the `ExpenseCriteriaChooser` signature and comment change. The chooser's contract stays the same: report type 3 or 4, false when the user does not confirm. The `ReportFiles` declaration and its definition, the `ExpenseReport` header and source, and the tests all move to the new type. The tests should pin that date bounds and refused criteria still give the same pages, including the empty page with only the title, owner block and footer.